The stability diagnostics (recursive residuals, CUSUM, CUSUM of squares, Chow) return success on bad input. A NaN or infinity in y, or a sample with no spread such as an exact fit, goes unnoticed. Callers can then get NaN statistics or garbage marked as status 0. These cases should fail with their own status. Chow with p = 0 should also be refused.

The header currently documents only 0, 1, -5 and -7. The exported kernels check too_few and then run straight into the least-squares steps. A non-finite value that enters only through y is never seen by a Cholesky factorisation, so no error is raised. An exact full-sample fit or all-zero recursive residuals can turn into 0 / 0. The result is a NaN statistic reported as success, and a CUSUM path or recursive residuals written from NaN data.

I plan to add status -3 for degenerate data. Each exported kernel checks its arguments first, then scans y (T values) and X (T x p) once for finiteness. After that it runs a noinline internal core. The cores stay noinline because inlined copies may contract multiply-adds differently, and the residuals must match bit for bit whichever entry point ran. Moving the checks into the kernels also stops the nested calls from rescanning the data. A statistic that comes out NaN from finite data can only mean a degenerate sample, so it maps to -3 and is never NaN on success. Chow with p = 0 has no restriction to test, so it gets -5.

Tests should cover a NaN in the last y and an all-zero y. In both cases every statistic should return -3 and NaN. The residuals and path should stay unwritten, and the CUSUMSQ count should still be reported.